When root runs a report in a user's support folder and keeps its thumbnails, the kept folder stays owned by root. The user's next report then cannot empty that thumbnail folder, so it shows no pictures and its cells report a problem. Thumbnails kept by a run of root's should belong to the user, so the user's next report can clear them and work normally.

Today, when the keepThumbnails option is set and the thumbnail folder holds a file, ReportSaver::save drops the run's scratch, records the kept folder and reveals it. It leaves ownership as it is. Under root that means root owns the folder, which sits in the user's support folder. The existing test already covers folders root left behind: parts folders, empty or holding a file, that are removed where the user may remove them and reported where not. Thumbnails that a run deliberately keeps are a different case. They should not be treated as leftovers the user cannot touch. I plan to hand the kept folder to whoever owns the support folder, through giveToSupportFolderOwner from a new support_folder_owner header, right after the scratch is reset, because the next report empties it whoever runs it. Handing over the kept folder is narrower than changing how every scratch is created, and it leaves the stricter handling of genuine root leftovers in place.

In AScratchFolderThatIsNotTheReportsOwnIsSaidAndItsPicturesNeverShown, I add a case that runs only as root. It saves with thumbnails kept, expects kept to be true, and then expects the following report to show pictures with no problem text. When the test is not run as root, the case returns nullopt and is skipped. I also extend the comment above the test to cover this case.